While a computer card flies across the table, or while the window waits out a pause or a sound, the game window blocks. Mouse clicks made during that time queue up. Once the window is free, they run at once, and a card can be played from my hand that I never meant to play at that moment. A click on the hand or on the table buttons that was made while the window was busy should be ignored, not acted on afterwards. Clicks made once play has settled must still work as they do now.

Today the hand's HandMouseUp signal calls controller_.ImageCards3MouseUp directly, and button7_ and button8_ connect straight to Button7Click and Button8Click. The flights, pauses and waited sounds block the event loop, so any press the user makes during them is delivered only after the block ends. The controller sees it as a fresh, valid click, and by then it is the human's turn, so the card is played. Nothing in the window can tell "clicked just now" from "clicked during the flight."

I plan to time how recently a game action ended. A QElapsedTimer is restarted after each click-driven action and in Timer1Timer whenever a card actually lands. I detect the landing by comparing PlayedNext * 4 + TableNext before and after controller_.Timer1Timer(). Clicks on the hand and on the two table buttons go through a wrapper that drops the click if it comes sooner than a small settle time after that point. The default is 40 ms. I choose a time window over flushing the event queue or disabling widgets. Flushing could swallow legitimate events, and disabling would have to be done at every place that blocks. A window short enough not to be felt still catches everything that queued up, because those clicks arrive immediately after the block returns. The timer is invalid before the first action, so the first click always passes. Mouse move is left unwrapped.

The test harness clicks back to back, so it needs the settle time set to zero. I am adding a test that raises the settle time, runs the game until a computer card has just been played and it is the human's turn, and then clicks an allowed card. The test checks that the hand keeps its count and also that the scenario was actually reached.